A mod folder can hold a huge file, for example a sparse 100 GB file that costs almost nothing on disk. Today that file still opens. The content hash reads every byte of it, which takes minutes, and readers of text files such as ini and background files accept any length. An oversized folder file should read as missing before any of it is read. Each kind of text file should also be held to its own size cap.

Right now `open_native_file` gets the file's size from `mapped_file_open_reading` and opens it whatever that size is. The PhysFS branch of `file_open` also never checks `PHYSFS_fileLength`. `FILE_SIZE_MAX` already refuses an oversized archive entry by refusing its archive, but a folder mod has no such gate. Anything that opens a file therefore gets the whole thing, including the content hash. My fix is to refuse at open time. In `open_native_file` I close the descriptor and return null when the size is over `FILE_SIZE_MAX`. In `file_open` I do the same when the PhysFS length is negative or over the cap. Checking at open time means every reader and the hash see the file as missing in the same way. Putting checks in each caller would miss some callers.

For caps per kind, I add `file_open_within` and `file_open_game_within`. They open the file, compare `file_length` against `size_max`, and close it and return null when it is longer. The ini reader switches to `INI_FILE_SIZE_MAX` and `bg_load` switches to `BG_FILE_SIZE_MAX`. Other text readers probably need the same treatment. The header comment on `FILE_SIZE_MAX` also needs rewording.

A test should resize a mod file to 100 GB and check several things. The file must fail to open and hash to 0. A sibling tweaks.ini must still load. A cap equal to the exact file size must open the file, one byte less must refuse it, and a missing file must give null.